Before a repeater walk starts, the admission check sees only the instance count. It does not see how many entries the Random orders' shuffle tables will hold, and those tables can be large. A walk should be judged on both, before any table is built.

Today `orderFunction` builds a table only for a Random order over more than one copy. It fetches that table through `RandomOrderTables::get` keyed by count and seed, so orders with the same (count, seed) share one table. `Walk::admit` takes only the instance count, so the memory the tables will take goes unchecked until they are built. I want a header-level `randomTableEntries` that takes the orders a walk asks for, each an n with its `OrderParameters`. It should count n for each order that needs a table, counting each (n, seed) pair only once. The "needs a table" rule moves into a shared `needsTable` helper so the count and `orderFunction` cannot drift apart. The sum is an unsigned long long because two INT_MAX tables already overflow an int.

`Admit` then gains a tableEntries argument. Each layout reports its orders through `orderTableEntries`: grid has main plus X, Y and Z, circle has main plus X and Y, and one-axis walks have main plus X. Whatever implements admit probably needs a look too. The tests should pin down these cases: no orders; Normal and Inverse orders, which need no table; n of 1 or less; a different count or seed giving separate tables; repeats sharing one table; and a total past an int.